In the trend window, the line that says where the last export was saved keeps its text after a later export fails. If the data folder disappears and the user exports CSV again, an error dialog appears, but the earlier success message is still on screen. The user sees two answers that contradict each other. After a failed export, that line should show nothing. Tests should cover this.

At the moment, exportCsv and exportPng only change the saved line when showSaved runs, which happens after a successful write. A failed write reports through a dialog and leaves saved_ as it was, so an earlier path stays visible. The fix is to clear saved_ at the start of each export. Whatever the line shows then always belongs to the current attempt. A success fills it through showSaved, and a failure leaves it empty. I could instead clear it in each failure branch, but clearing it on entry covers every early return, including ones I might add later, so I prefer that. Tests cannot read the label, so the window also needs a savedText() accessor next to statusText() in the header.

I'll extend the existing zoom-and-export test. After the PNG export, savedText should contain the PNG file name. Then the test removes the temp folder with removeRecursively and clicks TrendCsv. It should see exactly one dialog message, starting with "CSVを保存できませんでした", and an empty savedText. Deleting the folder is probably what makes the write fail. I should still check that exportPath does not recreate the folder, because if it did, the write would succeed and the test would not exercise the failure.